When kvt starts on a disk that is full, it opens the data file for viewing only and tells the clerk "磁盘空间已满：现在只能查看单据，不能保存。请先腾出磁盘空间。" The clerk can free space as asked, but saves are still refused until kvt is restarted. Once enough room has been made, the next save should simply work without a restart. If there is still not enough room, the refusal should say how many KB are still missing, so the clerk knows how much more to free before trying the save again.

Right now a FileEngine opened on a full disk has m_viewOnly set and keeps that connection for the rest of the session. openScope just issues BEGIN IMMEDIATE or a savepoint on the current connection, so a save on a view-only file fails with whatever error the engine happens to hit. Nothing ever looks at the disk again, which is why freeing space makes no difference until a restart. The busy timeout is also passed straight to sqlite3_busy_timeout in connect and never stored, so a connection opened later in the session would have no way to get it back.

I need to decide when to look for room again. A timer or a polling loop would reopen the file at moments when nobody needs it. Every save already opens a depth-0 scope, and that is the moment room matters, so I'll check there: if depth is 0 and m_viewOnly is set, call a new leaveViewOnly before BEGIN IMMEDIATE. Savepoints at deeper levels sit inside a transaction that has already started, so they don't need the check.

leaveViewOnly first estimates what a save needs beside the file: 32 KB for the write-ahead log index (except on a network filesystem, which keeps a rollback journal), plus 16 pages of log or journal at page_size plus 24 bytes each, plus 32. Sixteen pages is more than a bill, its lines, the counter and their indexes will change. statvfs on the file's folder gives f_bavail times f_frsize. If free space is known and below the estimate, I throw a DiskFull StoreError that gives the shortfall rounded up to whole KB, never less than 1. Checking before reopening means the clerk gets that sentence instead of a raw engine error. If statvfs fails (-1), I don't block the save and just try to reopen.

Only if the check passes do I swap connections. If any statement is still prepared on the old connection, I refuse with SQLITE_FULL, because that statement would be left on a connection that no longer exists. Otherwise I abandon the old connection, connect read-write with the stored m_busyTimeout, run setUp, swap the new handle into m_db, clear m_viewOnly and drop m_tableCache. If setUp fails, I abandon the new connection. On any failure I take the file back through openViewOnly, swapping its handle in. Then, if the disk is still short, I report the missing KB; otherwise I report the error with naming. The file stays locked from the full-disk start until the old connection closes. In the short gap between the two connections another program could write to it, and the save's own check of what it read should catch that. A small but real edge case is the room disappearing again between the check and setUp, which the fallback covers. The test for m_db in that fallback assumes abandon leaves m_db null when reopening fails; I still need to confirm that in abandon.

To make reconnecting possible, connect now builds the engine and calls setBusyTimeout, which stores m_busyTimeout and also applies it. The new includes are algorithm for max and utility for swap.

The tests need the full-disk setup in a shared helper, startOnFullDisk, which also adds product 3. They also need a helper that opens a new bill for client 1, and a giveBack method on TinyFilesystem that frees part of the filler file the way a user deletes a file or two. The tests should pin down three things: with too little freed, saving a bill gives the message with the KB count and the bill is not written; after giveBack of at least that amount, the same save goes through in the running session; and queries still work throughout.